The Manager reaches the layers above it through loose std::function hooks such as refreshFromSource, runMacrosNamed, onRedraw and fontExists. Any of them may be unset, so every caller has to check first. I want these as real Manager requests whose work is done by registered layer objects. The document archive test that checks automatic buffers are refreshed after loading should then use that design.

Right now the archive test assigns a lambda to m.refreshFromSource. The lambda counts calls and compares the buffer's comment with doc.DB[1]->comment. decodeDocument calls that hook for each buffer with my_autoupdate set, and only when the hook is set. I am turning refreshFromSource into a Manager member function. That function passes the call to a const SourceReader* sourceReader when one is present. After that, nothing can assign a lambda, and this test no longer compiles.

The shared test helpers will gain a RecordedTimerWork. It implements both MacroRunner and SourceReader, and it records the comments of the buffers it refreshes. Here I point m.sourceReader at one of these. Then I check that work.refreshed is exactly a one-element vector holding doc.DB[1]->comment. That one comparison covers both the count and which buffer was refreshed, which the old test checked separately. It also shows that buffers with my_autoupdate false are skipped. The rescaleafterload checks that follow stay as they are. The timer test in the other file and the MySQL install code move to the same registration.